The program cannot be started with the desktop session in a useful way. There is no option to start it hidden behind its tray icon, and `--help` or `--version` fail wherever no display is available. A start at login should stay quiet: it should not pop up a window, and it should not complain when a copy is already running. Help and version should answer even without a display.

Today main() calls preferX11OnWayland(), builds the QApplication straight from argc and argv, and then runs Program with defaults. Because nothing reads the command line, a help or version request only gets an answer after Qt has connected to a display, and it fails where no display exists. There is also no way to tell Program that the session started it. Program::start() always asks a running copy to show itself and ends with "プログラムは既に起動されています。", and openCounterWindows() always calls show(). To fix this, I read the words after the program name once before QApplication is built, with the second argument false, so help and version are answered without a display. I read them again from QCoreApplication::arguments() after Qt has taken its own options such as -platform, this time with true, so unknown words are refused rather than taken as Qt's. Whatever is refused or answered returns through answerCommandLine(). The tray choice then goes to setStartInTray(). With it set, start() neither asks nor tells, and once counting has started the counter window starts in the tray.

main() also hands Program the session start from sessionStart(*folder). An installed build gives the name "kemurin" with no folder, and a build kept in its own folder gives its full path and that folder. A test should check that help answers without a display, that an unknown word is refused, and that a tray start beside a running copy ends silently.